The picture processor's busy handling can end the program's busy state too early. Nested work, such as a command that runs while another command is already busy, or a return on a path that skips the release, can restore the pointer and re-enable input while the outer work is still running. Each piece of busy work should end only the busy state it began. The program should stay busy, with a wait pointer, until the outermost work finishes, including when an error or an early return intervenes. The window's controls and progress label should follow its own work.

Today frmPictureProcessor has a Busy() that calls vb::Busy(), disables every command and slider and shows lblProgress. Its NotBusy() re-enables the controls, hides the label and calls vb::NotBusy(). Every command brackets its work with these by hand: ProcessPicture, EditPicture, cmdOK_Click, PictureCommand, cmdReload_Click, cmdRedEye_Click and SliderChange. The existing test shows that vb::Busy is one level deep. After two Busy() calls, a single NotBusy() clears IsBusy() and removes the override cursor. So an inner NotBusy ends the state an outer caller still depends on. IkDisp1_MouseUpImage also calls NotBusy() with no Busy() before it, only to re-enable the controls after an empty red-eye selection. That call can end a program-wide busy state it never began.

I want a scoped object that marks the program busy for as long as it lives and nests by count. The first scope turns the state and the wait pointer on, and only the end of the last one turns them off. It should also take an optional display callback for the window that owns it, called with true at the start and false at the end. Because ending happens when the scope is destroyed, an error thrown through it or an early return releases exactly that scope and nothing more. I prefer this over adding a counter to the existing Busy/NotBusy pair, because a counter still depends on every path remembering its NotBusy. The cmdOK_Click branches show how easy it is to miss one.

For this form I'll add Working(), which returns such a scope whose callback disables the controls and shows the progress caption on true, and calls ShowIdle() on false. ShowIdle() is the old window half of NotBusy: it enables the controls and hides the label. Returning the scope from a function means it has to be movable or rely on guaranteed elision. I need to check the scope type for that. Each command then opens a block holding the scope, and the block closes where NotBusy used to be called. That keeps Unload(), the background callback, the aspect and rectangle work in ProcessPicture, and ProposalAgain outside the busy period, as they are now. In cmdOK_Click I'll drop the Busy() at the top and open a scope inside each branch that does work. The empty-selection path and the final else, along with IkDisp1_MouseUpImage, then only need ShowIdle(), which touches no program state.

The declarations in the form's header change to Working() and ShowIdle(), and the header needs the busy header. frmBackground has its own Busy/NotBusy and sets the override cursor directly in RefreshThumbs. It should use the same scope: a plain scope in RefreshThumbs, and one with a callback doing setEnabled(!on) in cmdOK_Click. Then its cursor changes count toward the same nesting. A shell test that calls w.Busy()/w.NotBusy() to simulate a close during another command should switch to a scope as well.

Edge cases: a trap that swallows an error inside the scope must not matter, since the scope still ends at the block's close. A raise that escapes must end only the inner scope. The progress label should go away when the window's own scope ends, even if an outer scope keeps the program busy.

The old one-level test goes. In its place I want a table-driven test that records the busy flag and pointer after each step. It should cover a scope inside a scope, an error inside an inner scope, an error in the outermost scope, and early returns both inside a scope and outside any. A second test should pin down that a program-wide display is told "busy" once at the first scope and "idle" once after the last, while a window's own callback fires only around its own scope.